When a kept transcript file turns up at sign-in but says its upload never left, the app does not reliably ask the backend whether that transcript already arrived. This can happen when a write stuck on a frozen disk lands only after the upload was sent. As a result, the app may offer to send something the backend already holds.

What is wanted at sign-in is a check with the backend every time. If the backend holds these lines, nothing is offered and the file is dropped. If it holds none, the card comes back. If it cannot be asked, the card says so and Send Again asks first.

Separately, the Replace confirmation should say how many of the backend's lines a send would remove. Today it only says that something is replaced.

Today the model keeps, per meeting recorded again, the texts of the transcript held when recording began as a plain QStringList in m_transcriptAtStart. That leaves no way to tell "read, and empty" from "never read successfully." I am making it std::optional<QStringList>, so a failed read stays unknown instead of looking like an empty transcript. I also need a status string for a kept transcript whose arrival the backend's answer could not settle. That gets a public uncheckedText, because the test compares against it for the backend-busy case.

The matching helpers that decide whether the backend holds the kept lines move into their own unit, since the model file is only one caller. That is the new StoredTranscriptMatch header. The arrival record should carry more than a line count. held will count only the backend's lines that are not this upload's. A new optional send will hold what a send over those lines would carry, or be empty when the kept lines go as they are. This covers the case where the backend holds part of the upload alongside other lines.

For the banner, a bool is too coarse. I am adding otherTranscriptLines and keeping backendHoldsOther as an inline check that the count is above 0, so existing callers keep working. NoteView passes the count into the banner's replacesLines, and replaceDetail becomes a function of that count. Tests should pin down three things for the late-written file: a backend holding kLines gives no card and the file goes; an empty transcript brings the card back with no failure; a 503 shows uncheckedText. The full-disk journal helper gains a finals parameter so a journal can hold lines other than kLines.